The summary report's header builds its pPos lines by hand, with hard-coded tails and one fully literal line, instead of using the shared spool writer. Those lines should come from the common writer so the format stays in one place. The time and title lines must still carry a lowercase "false" bold field.

Today SpoolWriter::posLine takes a bool and turns it into the bold field through boldFlag, which gives "TRUE" or "False". The summary composer can't use it as it stands, because two of its header lines (time and title) are written with a small "false", and readers of the spool file are said to accept either spelling. That is why the composer keeps its own pPos with tail strings and a hand-written "Pag. 01/01" line. I'll give SpoolWriter a companion, posLineWithFlag, that writes the bold field exactly as the caller passes it as a QStringView, and have posLine forward to it with boldFlag(bold). That way the format string exists only once.

I don't want to add a third state to the bool or change boldFlag's casing. The casing is output that existing lines depend on. The composer's helpers then become thin wrappers at 10 points, sheet 0, and its argument types narrow from int to qint16. A test should check that a lowercase flag passes through verbatim: "pPos|300|600|09:05:07|false|10|0|".